The switcher story tests have grown loose. Two stories build the same halves-with-a-span desk through a shared helper. The click-elsewhere rule sits alone on a throwaway two-window stack. An idle-minute wake-up count lives among the user stories. The overview story pins the view's own zoom timing, frame subscription and click handling, which are details the view owns. A few lines also run past the column limit. The file should read as a short set of user journeys, each covering what the engine does, with no repeats and no checks that belong to the view.

Today the file has a `HalvesWithASpan` helper and a `Both()` rect. Two tests use them, and each starts "halves" from scratch. One checks grouping and the B key, and the other clicks the right half's stretch button. There is also a separate `ClickingElsewhereClosesItButNotWithinHalfASecond` test. It builds `Stack(2)` only to open the switcher, activate another window, and check the half-second grace and the upkeep timer stopping. Nothing in those stories needs separate setups. The arrows test already opens a twelve-window switcher and closes it with Escape. The span test already has the exact desk that the stretch story rebuilds.

I plan to fold each pair into one journey. After Escape in the arrows test, I place "Mail" in Region(0), reopen on `windows[11]`, and run the same timing: 0.15 s, activate, 0.2 s still open, 0.3 s closed with the "switcher closed: lost the foreground" log, then the upkeep timer off. I need to be sure the new window in region 0 doesn't join or break the twelve-stack that `ShowSwitcher` is called on. For the span test, I inline the three placements and the `both` rect, then reopen on `span` after B and click `kStretchBase + 1`. After B the span's z-order has changed, so the second `ShowSwitcher(span)` must still succeed. The assertion covers that. Keeping the second open inside the same test documents that B leaves the stack usable. Dropping the helper also makes each setup readable where it is used.

The idle-minute test, with its `Chain` builder, thirty stacks across two displays and `std::accumulate` over fired timers, is a wake-up budget rather than a switcher story. I'm taking it out of this file, which also drops the `<numeric>` include. I still need to decide where that budget should be checked, or confirm that it is covered elsewhere, so the measurement isn't quietly lost.

Several assertions reach into the overview view's internals: `view.Progress()` being below 1 and then equal to 1, `FramesSubscribed()`, and the closing cases for "a click between the cards" and "a right-click on a card". Those belong to the view, and I'm relying on its own tests to time the zoom and walk the clicks. That needs a quick look before I drop them. I'll leave comments saying so. In the overview story, Escape then stands for every way the view dismisses itself. The engine-side triggers stay: activation elsewhere, minimise, close, pause and stacks off. In the first story, I'm also dropping the per-card width loop over `Panel()->Geometry().cards`, since card layout is a presentation detail rather than part of the digit-brings-one-forward journey.

What stays pinned is the behaviour a user sees. Digits bring a window forward. Arrows step at most every quarter second. A click elsewhere closes the switcher, but only after half a second. The content-sized width is still asserted. The overview shows the stack front first. Closing on a click elsewhere stops the upkeep timer.

The rest is formatting. I'm wrapping the overlong case lines, the "dragging" lambda and the `messages` expectation so they fit the column limit. `std::map` and `std::function` may still be used elsewhere in the file, so I'll leave their includes alone unless the compiler says otherwise.